The "Procvičit podle výsledků…" follow-up works in the desktop app but not on the web page. The page should have it too: show which kinds each sheet will practise and why, refuse sets without results, make the follow-up set, and suggest its file name the way the desktop does.

The core already has everything the feature needs: followUpPlan gives each sheet's number, name, kind bitmask and reason, or a refusal for a set without results. The desktop Form1::followUp works out the suggested name itself from completeBaseName plus "-procvicovani.ciferon". The web build has no way to hand any of this to the page. I'll add followUpJson to the page layer next to overviewJson, one JSON object per plan. It carries the intro, the whole-class box label, the legend of the set's kinds, and per sheet the compact kind list plus a "N – name" entry for each bit set below kindCount. A refusal is passed through as {"refusal": …}, so the page can show the core's own sentence.

The naming rule moves into a core followUpSetName so both front ends share it. It strips only the last extension, so "5. A.deleni.ciferon" keeps its inner dots, and a name with no dot is kept whole. An empty name gives an empty result, and the caller then falls back to the heading-based name. Tests should pin down those four cases. The web exports showFollowUp, makeFollowUp and adoptFollowUp call into this.